When a new period's raw export comes out, the only way into the main window is to import it from scratch. That throws away the work already done on the open timetable. Users want a File menu command, "Neue Rohdaten übernehmen…", that carries the open work over to the new export as a single undoable step. Trains affected by the carry-over should be marked in colour and explained in the status bar until the user clears the marks with "Änderungsmarken löschen".

Today the main form has the import command for raw data and nothing that brings a new export onto existing work. The presenter gets a per-train colour map, HeadMarks, that WriteTrainHead paints onto head cells. BuildAllTabs clears that map for a fresh data set. The merge logic itself lives in its own command class, TPeriodMergeCommand, built like TImportCommand from main, the presenter and the page control. So the form only needs to own one instance and expose it with PeriodMergeCommand() for tests.

On the form I add two commands. MergeRawDataExecute does nothing without a tab, sets Rebuilding during the run, then refreshes the marks display and the census. ClearChangeMarksExecute clears the marks under a wait cursor. The explanation belongs in a permanent status-bar label, kept apart from the six panels so their texts stay as they are. ShowMarks sets its text and visibility from HasMarks. MarksText returns the label text only while the label is visible, and an empty string otherwise, which gives tests a clean check.

The tricky case is undo and redo. The marks hold pointers to trains, and a history step probably replaces those trains. So before undoing or redoing I forget the marks with ForgetMarksForHistory, and if there were any I redraw the tracks afterwards so no stale colours remain. Tests should cover these points: the marks text appears after a merge, the clear command empties it, undo drops it, and the merge is a single history step.